The backup walk tests one false belief too few. It moves packs between ports and renames ports, but it never has the twins A and C (alike in DeviceName, serial number and manufacture date) trade adapters. When they do, one port sees a copy of each twin's Own data, and the tool cannot tell them apart by identity. The walk should cover this and prove that no question offers a unit a single copy that is not its own. Where the tool has to ask, it should list every pending copy of the unit's in one choice, so the user can take the right one.

Today the explorer's user answers the tool through `AnsweringUi`, with a `sameUnit` hook. That hook parses the "X before, Y now)" part of the moved-unit question and says Yes only when `names_` maps the old port name to the new one. The tool is now moving away from that yes/no question. Where it cannot tell whose copy a backup is, it lists every candidate copy in one choice. Examples are a unit back under another port name, or twins that match in every identity. So the answering hook has to become a choice-picker. The explorer also has to pin down the new promise: a copy only ever goes onto a unit as its own, or because the user took it from a list that included the unit's own copies.

For the picker I copy what a careful user does, which is read the serial off the unit. `PickOwn` takes the unit on the port through `Home(CalibWorld::Port())`. It builds that unit's Unit Serial Number text with `ownunit::SerialText` and returns the first row whose fourth column starts with it. If no row matches, it returns none. Before it picks, it checks completeness. Every file in `Files()` that was read, is pending and holds this unit's Others bytes must appear by name in the choice text. If the form keeps a backup of the unit, "the backup this form keeps" must appear as well. Without this check, a choice that silently drops the unit's own copy would pass, and the user would pick nothing while data stays stranded.

Questions that offer a single copy need their own check, which I do in `CheckOffered` through an `onQuestion` hook called before every answer that is not a plain Ok. There are three kinds. The found-file question points at the main file. The set-aside offer names its file between "A backup of Own data set aside earlier (" and the closing parenthesis. The kept-backup question ("Do you use them again") points at the form's `Backup()`. I read whatever is offered and compare its Others bytes with `unitOthers_` of the unit on the port. A mismatch is a problem. I record only the first problem per step, so the first cause is the one reported.

The world change itself is `TwinSwap`. It calls `world_.SwapUnits` on the current names of A's and C's ports and swaps those `names_` entries, so the tool on its port now faces the other twin. It has to be treated like the other port moves. It is gated by `MayChange`, counts toward `changes_`, belongs in `IsWorld` (so it never ends a sequence), sets `userNext` in `Limits`, and is pruned after `kLastPortMove` alongside `PortDefault`, `AsideOnOther` and `PortRenamed`. It also needs an entry in `kActs` and `kActNames`. The header comment has to describe the swap and the new invariant, and drop the note about the user answering the renamed-port question truly.

The walk's depth will not reach the interesting cases, so I seed three paths. In the first, A's backup is set aside, C takes COM1, Ready is killed, and then A comes back, so COM1 holds a copy for each twin. In the second, both twins' ports vanish under new names, with copies still waiting for the old ones. In the third, the swap happens while the form keeps C's backup, which exercises the kept-backup question and the form entry in the choice.

The edge cases to watch: the picker must return none when no row carries the serial text. Rows shorter than four columns must be skipped rather than indexed. Parsing the set-aside offer depends on the file name ending at the first ')' after the prefix. The test should show that in each seeded case no twin ever gets the other's Own bytes, and that every choice lists all of the unit's pending copies.